When a statement starts with a keyword glued to its parenthesis, as in if(x>1){y=1} or for(l), the compiler reads a call of a variable named like the keyword and ignores the rest. Today the warning is only a hint attached to the "read but never assigned" report, and its suggested rewrite hides the block as "{...}". The user should get one clear warning on the statement itself: it calls a variable named like the keyword, what gets ignored, and the full rewrite with blanks.

Right now readhint catches this case through keywordwithoutblank, and only for a local name that is read but assigned nowhere. It builds a rewrite of the form name, parenthesised inside, then " {...}" or the raw rest. walkoperand also sets keywordcall so that the "compiles only … is dropped" warning is held back. So the diagnosis depends on whether a variable named "if" happens to be assigned, it never fires for global lookups, and the rewrite does not show the block.

The problem belongs at the statement level, so I will handle it in walkexpressionstatement, right after the missingstatement check and in the same style. If head starts with a keyword from statements followed directly by "(", I split the first token into the keyword, the parenthesised condition and any glued remainder, add the later tokens, report once and return without walking the operand. A separate helper for each step keeps the function readable. I will then drop keywordwithoutblank, the rewrite branch in readhint, its target parameter and the keywordcall flag. Because the statement returns early, those paths no longer see this case.

There are a few edge cases. An unclosed parenthesis makes seekstring run to the end, so I clamp the cut with min(pos + 1, rest.size()). " and the rest is ignored" is added only when more than the keyword and condition remain. Long blocks get cut in the quote, so shown should keep the closing brace ("...}") when the cut text ends in "{" and the original ends in "}". Tests should cover these cases: if(x>1){y=1} gives one warning with the spaced rewrite and the "rest is ignored" part; bare for(l) does not mention the rest; no "compiles only" warning appears alongside; and a long block is shown ending in "...}".